Several UI test files each define their own private copy of a fake user-interface class that records the messages shown to it. The copies have drifted apart: some record icons, some count wait cursors, some return a configurable Yes/No answer. I want one shared test double that every test uses.

Today this test file has its own RecordingUi in an anonymous namespace. It implements core::IUserInterface, appends each message to a QStringList, always answers Ok, and does nothing on wait cursor calls. At least four other test files hold near copies. Some also keep a vector of icons, some count BeginWaitCursor calls, and two return a settable answer when the buttons are YesNo. One of them adds a Last() helper.

I will move a single class into a shared test header inside the ui_test namespace, where Click and Control already live. Every file will include it and pull the name in with a using-declaration, so existing test bodies need no edits. The shared class has to cover everything the copies do: messages, icons, waitCursors, answer, and Last(). The answer should default to No and only apply to YesNo prompts, so that files which relied on an unconditional Ok still see Ok for other button sets. The build also needs that header on the test include path. Running the existing suites unchanged is the check that these behaviours still hold.